The batched sketch filter slows down badly when a query has a great many rows whose upper bound stays above its threshold, for example a query sitting inside a dense cluster. Once such a query's candidate list outgrows the compaction limit and stays there, the whole list is filtered again on every block, so the work grows with list length times block count. The scan also walks every row of a block even when only a few reach the threshold. Filtering should cost roughly in proportion to the candidates found, with results unchanged.

Today `filter_tile` runs per query per block. `rank_ranges` returns only whether some row's `hi` reaches `t`, and when it does I loop over all `nr` rows and skip those with `hi[j] < t`. After that, whenever `mine.rows.size()` exceeds the fixed limit `2 * k_eff + tuning::kSketchBlockRows`, I compact the list by keeping entries with `highs[c] >= t`. The trouble is a query whose candidates genuinely all stay above `t`. Compaction keeps nearly everything, the list is still over the fixed limit, and the very next block triggers another full pass. That is one pass over a list of thousands per block, which is quadratic in the cluster size.

For compaction, I give each query its own mark `compact_at[i]`, starting at the old fixed limit. After compacting, I raise it to at least twice what was kept, capped at `budget + kSketchBlockRows`, and never lower it (`std::max` with the current mark). Amortized, that means a few passes instead of one per block, the usual doubling argument. The cap matters because once `kept > budget` we already set `over_budget`, so the list should not grow without bound in the meantime. Past the cap, compaction can still run on each block, but only for a query that is already over budget. I considered raising the fixed limit for every query instead. That would keep lists long for the common case where compaction really does shrink them, so a per-query adaptive mark fits better.

For the inner loop, I have `rank_ranges` fill a bitmask `reached`. Bit j is set exactly where `hi[j] >= reach`, and I visit only those rows through `for_each_reached`, in increasing j, so candidates are appended in the same order as before. I still recheck `hi[j] < t` inside, because `t` can rise partway through the block after a `kth` offer. The signature change runs through `ScoreBounds::rank_ranges`, the `Ranges` pointer type, `ranges_in` and both its baseline and AVX2 entry points, and `scan_piece`, which gets the same treatment. In the vector path the lanes' bits are packed into one word per step. That relies on j stepping by `kLanes` from zero so a group never straddles a 64-bit boundary, and it is worth confirming `kLanes` divides 64. The mask array must be cleared first and sized `(rows + 63) / 64`.

Tests should show that candidates and results are identical to the old behaviour for cosine, dot and euclidean, in both the baseline and AVX2 paths. They should cover block sizes that are not multiples of 64 or of the lane count, and rows with NaN or infinite bounds. They should also include a query with a large cluster of near-ties that stays correct and triggers `over_budget` only when `kept` actually exceeds `budget`.